The random tests that compare the hand evaluator against the reference draw 6- to 9-card hands from the full 52-card deck. Flushes and straight flushes are rare in those deals, so the evaluator's flush paths get little coverage in the mixed-size test. The Omaha two-suit test already aims at suited deals, but it rebuilds and fully shuffles a 26-card array for every deal with its own engine. I want the 6–9 card random test to regularly include hands drawn from just two suits, and I want both tests to share one way of dealing from a reduced deck.

Today `RandomDeals` owns a `std::mt19937_64` and a 52-entry `deck_` filled with codes 1 through 52. `Deal(n)` runs a partial Fisher–Yates and swaps each of the first n positions with a pick between `i` and 51. `RandomHandsOfSixToNineCardsInAnyOrder` uses it with seed 20240611, so every hand comes from the whole deck. Separately, `RandomOmahaHandsFromTwoSuits` keeps its own engine seeded with 5, builds a 26-element array of codes 1..26 on each iteration, shuffles all of it with `std::shuffle`, and evaluates the first nine cards. The test's name says those first 26 codes are the "two suits", which I read as spades and clubs. I'll use that same convention.

The gap is coverage. With random 52-card deals, five or more cards of one suit among 6–9 cards happen only occasionally. Straight flushes are rarer still. Any bug in the flush handling of `EvaluateHand` for those sizes could slip through. The Omaha test shows the fix already works: restrict the deck to 26 codes. So I'd rather generalize `RandomDeals` than copy the shuffle loop into another test.

I'll give the constructor a `deckSize` parameter that defaults to 52, store it in `deckSize_`, and make the upper bound of the pick `deckSize_ - 1`. The array stays 52 long and still holds codes 1..52. Only indices below `deckSize` are ever touched, so a 26-card dealer keeps codes 1..26 in its first 26 slots across calls. Because the swaps only permute within that prefix, successive deals stay valid partial shuffles of the reduced deck. Existing callers use the default, so their card sequences don't change. The Omaha test then becomes a `RandomDeals(5, 26)` dealing nine cards. Its sequence will differ from the full `std::shuffle` version, which is fine: it is still a uniform draw from two suits. The failure message uses `cards` instead of `twoSuits.data()`. I'll also rewrite that test's comment to say "two suits".

For the 6–9 test, I'll add a second dealer, `suitedDeals(31, 26)`, and take every fifth hand from it (when `i % 5 == 4`). The rest stay full-deck, so ordinary hands remain the majority. The suited dealer has its own engine. That means the full-deck sequence stays the same for i%5 != 4, but since only four of every five iterations now draw from it, hand k of `deals` lands at a different loop index than before. Nine cards out of 26 is well within bounds, and each n restarts from the current deck state, which is harmless.

Edge cases I'll keep in mind: a `deckSize` below n would make the distribution range invalid. No caller asks for that, though, so I'm leaving it unchecked. What the tests should pin down is that across many suited hands of every size from 6 to 9, and in Omaha two-plus-three selection, `EvaluateHand` and `EvaluateBest` agree exactly with the reference, with zero mismatches.